The process benchmark times the VST 2.x plug-in and, natively, the LV2 build in one column beside it. A CLAP build can only take the VST 2.x slot, so it is never timed against VST 2.x in the same rounds, and the LV2 figure is mixed into the shipped worst case without being set against VST 2.x. I want every other standard's build of the effect timed call for call beside the VST 2.x plug-in, at 64-bit too where it handles doubles. The results should show how much each binding adds, since a binding should add nothing a host would notice.

Today main takes one path, either argv[1] or the compiled-in VELVETINE_BENCH_VST2_PATH, and opens it as "the VST 2.x plug-in". LV2 comes only from VELVETINE_BENCH_LV2_PATH. TimeRound times it at float precision on staggered buffers and keeps the result in slot 7 of Best. The main table prints that as an "lv2" column and includes it in the worst shipped / limit ratio. So a .clap given on the command line replaces the VST 2.x plug-in instead of sitting beside it. LV2 is never measured against VST 2.x, only against the kernel limit and the long runs, where it loosens the 1.5 bar meant for the VST 2.x path.

The fix is to treat the first path as VST 2.x and every later one as a compared plug-in. I'll have a PluginPaths helper take the command-line paths and, natively, fall back to a build-provided list, VELVETINE_BENCH_PLUGINS. That macro replaces the VST2 and LV2 macros, so the build file that defines them needs changing too. I'd probably also reconsider the kNoRounds-style cell bookkeeping, but that can stay. Each compared plug-in becomes a ComparedPlugin holding its file, its instance and whether it does doubles itself. I take that from an empty Layout().noDoublesReason, which I believe the driver's layout exposes; that is worth checking. With one column per extra plug-in the main table would keep growing, so the comparisons get their own tables instead. Each table sets the compared figure against the VST 2.x figure from the same rounds, as a ratio. Ratios to the kernel limit would hide the binding overhead behind kernel variance.

Best gains a fixed compared[kMaxCompared][2] array. Index 0 holds 64-bit and index 1 holds 32-bit, both on staggered buffers, initialised to 1e300 like the other values. A fixed cap of 4 keeps Best a plain value type that sits in the existing cells vector. Going over the cap, or giving no path at all, prints usage and returns 2. Slot 7 becomes unused, and the main table loses its lv2 column: costs shrinks to six entries and the in-place indices shift from 5 and 6 down to 4 and 5. I need to get that shift right in both printf rows.

There are edge cases. A compared plug-in without doubles must not time the double path, and its table shows dashes for d. Its worst ratio then comes from the float calls alone. If any compared plug-in fails to open or instantiate, I reset the VST 2.x instance. The existing error path then reports the message and returns 1, so a half-opened set never runs. The heading takes the standard's name from PluginFile::Standard(), which I assume returns a stable C string for the file's lifetime. Timing all compared plug-ins inside the same TimeRound keeps them interleaved with the VST 2.x calls, so noise on the shared machine hits both sides alike.

The verdict lines, "worst X / VST 2.x" against a bar of 1.1, are collected while the tables print and emitted after the existing worst shipped line. The summary then ends with every verdict together. The bit comparison still covers only the VST 2.x plug-in. Extending it to the compared plug-ins would be a separate step.

To test it, I'd run with no arguments natively and check that each bundled standard gets a table with sane ratios. I'd run with just a VST 2.x path and expect no comparison tables. I'd pass five extra paths and expect the usage exit, and pass a bad second path and expect exit 1. A float-only plug-in should show dashes in its d columns.